The sprite array's secondary image resolves its displayed frame through a private helper in this file. Other code that needs a sequence's current frame has to repeat the same modulo-and-empty check. I want that lookup available on the texture sequence itself, so every caller gets the same frame choice and the same null result when there are no frames.

Right now the constructor of KV_SpriteArrayObj takes the sequence returned by g_currentDocResManager->GetImage for secondImage. It passes that sequence to FrameOf, a helper in an anonymous namespace. FrameOf returns null when Frames() is empty and otherwise returns frames[current % frames.size()]. The logic is sound, but it belongs to TextureSequence. Keeping it file-local means other users of the sequence will probably write the same wrap-around and empty guard again and may drift from it. So I am moving it onto the sequence as a CurrentFrame() accessor and deleting the helper here. The constructor then calls CurrentFrame() directly and hands the result to m_secondTexture.Share, as it does now.

The accessor has to be added to TextureSequence's header and source. It must keep both edge cases: an empty frame list gives nullptr, and a current value at or past the frame count wraps instead of indexing out of range. Share already receives null from FrameOf for empty sequences, so that path behaves the same. I should grep for other hand-rolled copies of the lookup that could switch over. A test should check an empty sequence, a single frame, and a current index larger than the frame count.